The test runner can't hand the tool a real standard output of the test's choosing, such as a file opened to append, a pipe or a terminal. It also always ignores SIGXFSZ under a file size limit. Tests need both, to check that writing to /dev/stdout lands in place and that the tool ignores SIGXFSZ itself under a shell-style ulimit -f.

Today run_fragmoor's child always dup2s the capture file `out` onto descriptor 1, so the tool's standard output is always a temporary file the runner reads back. When file_size_limit is set, the child ignores SIGXFSZ before setrlimit. The tool now sets SIGXFSZ to ignored in platform_start and gives /dev/stdout a path that writes through descriptor 1 with its position and append flag. Covering both needs the opposite setups. I'm adding RunOptions.stdout_descriptor. When it is 0 or more, the child dup2s it onto 1 in place of fileno(out), and RunResult.out then stays empty. I'm also adding keep_file_size_signal, which restores SIG_DFL like a shell's ulimit -f.

The descriptor swap stays where it is. close_stdout still runs after it, so it can still close 1. stderr keeps going to `err`. Tests should pin down that data appends after existing file content through the given descriptor. They should also check that a limit with the signal at its default still ends in a reported EFBIG failure and removed temporaries, not death by signal.